When a serial device record has a slave address the Modbus RTU library will not accept, such as 251, the collector probably does not notice. Its requests may then go to whatever address the connection last accepted, and another instrument on the same line could answer. Instead, each connection attempt should fail, the log should say which address was refused and why, and nothing should be sent on the line.

The RTU library only accepts slave addresses from 0 to 247. The open path for a record's serial link probably ignores whether setting the slave succeeded, so the context keeps an earlier address and the collector reads from a different instrument without any warning. I am making the RTU open itself fail with LINK_CONNECT_FAILED and a reason that names the address and the 0 to 247 range. Both the collector thread and the borrowing path go through open_device_link, so one check covers both, and the port lock is released when the open fails. I considered clamping the ID or rejecting it only in the settings UI. Clamping would still reach the wrong instrument, and a UI check would miss records loaded from saved files, so checking at the open is where it belongs.

The collector test puts an instrument at 247 on a pseudo-terminal with 115200 baud and even parity. It gives the record ID "251" and waits for two attempts. Each attempt must log "Thread 0x… slave address 251 refused: Modbus RTU addresses are 0 to 247", followed by the existing "… acquire error. RS232_RS485." line. The test then checks that the thread still stops, that the instrument at 247 received zero requests, and that the port is free again. Address 247 itself must keep working.